Diagnostics about data files, such as unknown keywords or a keyword after a tab, only go to stderr as text. Nothing in the program can collect them, so they cannot be gathered afterwards for a report, a test or a viewer. Each diagnostic should also say how serious it is, so that a warning like an unknown keyword can be told apart from a failure. The console output must stay exactly as it is now. Callers that want the diagnostics should be able to get the line, the severity and the program's message for each one.

Right now Diagnostic flushes stdout and writes one console line to stderr: the file name converted for the console, the line number when it is positive, then the message. Nothing keeps it. The reader in TStructure calls a local Signaler with a boolean for unknown keywords, so severity is only a flag private to that class. I want every located diagnostic to carry a gravity, using a TGravite enum and passed as a new parameter. I also want an optional sink that stores each one as a TDiagnostic of line, gravity and message.

For the sink I'll use a file-local pointer to a vector, set through RecueillirDiagnostics and left null by default. Passing a collector through every caller would reach too far into the program. With a null pointer the console behaviour stays exactly the same. The stored message is the program's original text, not the console-converted one, and the file name is left out because the collector belongs to one run. The caller has to clear the pointer before its vector dies. AvertirMotCleInconnu then calls Diagnostic directly with TGravite::Attention and the data file name. The header has to declare the new type, the enum and the parameter, and every other caller of Diagnostic needs a look to pass the right gravity. TStructure also gets RapportCree, so a later check can tell that the report file exists even when the run fails.

While here, I'm pulling the Windows-1252 byte-to-code-point lookup out of Utf8DepuisWindows1252 into PointWindows1252. Other code will probably need the same mapping.

A test should install a vector and feed in an unknown keyword. It should check for one entry with the right line, Attention, and the unconverted message. It should also check that nothing is recorded once the pointer is reset.